The transmitter read and write classes each take loose callbacks for log lines, pending messages and per-attempt progress. Every caller has to wire up the same lambdas by hand. Callers should instead hand over one front end for that feedback. The classes should also sit together as transmitter code.

Today TReadWorkflow::Reader builds a TTransmitterRead and sets OnLog to write to FView.Log() and OnPending to call QCoreApplication::processEvents(). TWriteWorkflow::VerifiedWrite does the same for TVerifiedWrite, adding BeforeAttempt and AfterAttempt lambdas that drive prbProgress. TSettingsWrite copies its own callbacks into each writer it makes. The same wiring is repeated, and a forgotten callback silently drops feedback. I will replace these std::function members with a TTransmitterFrontEnd reference passed to the constructors. It defaults to TTransmitterFrontEnd::Silent(), so the command-line tool keeps working without one. The window passes FView.FrontEnd(). Log, Pending, StepStarted and StepDone then call the front end without null checks.

I prefer one interface to a bundle of lambdas because TSettingsWrite can then forward *FFrontEnd into its writers instead of copying three callbacks. OnStep and the language callback remain, since they are specific to settings writes. The view's front end must now do what the old lambdas did, and that probably still needs a look. It should write log lines, grow the progress maximum and process events on StepStarted, and step the progress value on StepDone. TransmitterRead and VerifiedWrite move under transmitter/, and SerialDeviceFactory moves under ports/, so the includes change too. A test should check that a recording front end gets one StepStarted and one StepDone per attempt, up to MaxAttempts, and that the log lines arrive in order.